The purchase entries screen's line grid has no columns for the piece number, the customer reference, tone and calibre, or the two free "Varios" columns. The screen should show them when their options are on, accept them as typed, save them and read them back.

The grid-layout test stores the focused grid's layout and reads the blob back as plain text. The text helper drops the line breaks and the accented letter, so the regex uses `.{1,2}` for the "ó". Today the test expects the line grid to list Denominacion, with its width of 333, followed directly by the Texto column. Once the new line columns exist (PiezaNumero, ReferenciaCliente, Tono, Calibre, VariosA, VariosB), the saved layout changes. By my reading of the column order, VariosB is probably the column stored right after Denominacion. I still need to check that against the actual column definition order. Either way, this expectation has to follow the new layout.

I could loosen the regex so it accepts any column after Denominacion. I would rather name VariosB. That way the test still pins down the stored column order and catches an accidental reordering. The PARRILLA header check and the "stored again, one row" part stay unchanged. The new columns themselves, including refused bad input and the read-back, are covered by the column tests elsewhere.